The USB setup runs in the background and answers on the main queue. It should only answer if whoever started it is still around. Right now every caller has to build its own liveness check into the completion callback. The app delegate does this by wrapping itself in a weak pointer. That is easy to get wrong and cannot be tested at the setup level. I want the background setup to drop the answer when the starter has gone. The setup itself should still run to its end, and the behaviour needs tests.

Today connectInBackground runs connect on the given queue and then posts finish with the message to the main queue unconditionally. The header comment says that finish "decides whether anyone is left to tell". In practice that means AppDelegate keeps a shared_ptr<AppDelegate*> and captures a weak copy. Its lambda locks that copy before calling finishUSBConnection. The guard lives in the caller, so the setup's own tests cannot show that a departed listener gets nothing.

I'll have connectInBackground take a std::weak_ptr<const void> listener and carry it into the main-queue closure. The closure calls finish only if listener.lock() succeeds. A weak_ptr to void is better than a typed one because any owner can pass any shared_ptr as its token. The delegate then needs only a shared_ptr<int> as its token and can capture `this` directly. Leaving the check to each caller, as now, would keep every caller repeating the same pattern.

The existing background test needs a live listener passed in. A new test should drop the listener before the answer arrives and check three things. First, finish never runs. Second, the closure holding finish is eventually released. I can watch that through a weak_ptr to a token captured in the lambda, pumped with MainQueue::shared().runUntil. Third, the setup still completes: the mappings remain, three of them, as after any success. That shows the work is not cancelled, only the answer is.